When a phone command gets no answer, the program is meant to say so once, unless the operation already reported its own failure. Today any box that is not a question counts as that report, so a plain "Sent" or "Saved" notice hides the phone's silence. Only real failure reports should count, including a few that use the information icon. Separately, notices raised during start-up sit behind the splash screen and stall everything. They should appear once start-up ends, over the main window, in order.

Today MsgBox bumps a counter for every box whose icon is not Question, and the exchange code records AvvisiMostrati() when a command first goes unanswered. At the end of the operation it shows Msg(VoceSenzaRisposta) only if that count has not moved. So any later notice, even one telling the user that something succeeded, suppresses the "no answer" message. I want to count failures instead. A box with the Critical or Warning icon is a failure, and anything else is not. I rename the counter and its accessor to FallimentiSegnalati, and I rename avvisiPrima in Scambio to match.

Some failure reports are shown with the information icon. Those are the messages kept in avvisiInSospeso for the end of an operation, and they are the operation's own outcome. Guessing from the icon misclassifies them, and so does adding a flag to MsgBox's defaults. So I add a MsgBoxFallimento variant that always counts, and MostraAvvisiInSospeso uses it. Both variants go through one helper, which does the counting only when a box is really shown.

For start-up, an RAII holder starts keeping boxes whose only button is OK. A question still goes out at once because start-up needs its answer. Mostra takes the list out before showing the notices, so a box raised while they are shown is not kept again. Each shown notice keeps its failure flag and gets the main window as parent. If the holder dies without Mostra having run, the kept notices are dropped. Where the holder is created in the start-up code still needs a look.

The test should be driven by data. Critical, Warning and the failure variant with the information icon leave only the failure box. Information and NoIcon boxes are followed by Msg(795).